When a job is resumed after a crash, the way the command that was in flight gets settled is hard to follow and to test. That matters most for a daily Z report or an item added to an open table. Recovery should ask the register what actually happened to such a command. It should never repeat a command that the register has already carried out, and it should never repeat the host's own raw command.

Today settleInFlight carries the whole decision about the in-flight command inline. It checks the raw host command, the register status and the pending errors, and it also deals with the card case. I want to split this into a private settleCommand that returns an optional Recovery. It returns nullopt when the job can go on, and it leaves in the replies list where the job resumes: either truncated so the command is sent again, or with one more reply added because the register already did it.

Two questions then get their own helpers. zReportDone compares the Z number reported now against the number before the job plus the Z reports already sent. tableItemArrived repeats the line's total query for the open table and compares the answer with the journalled reply. If the line has no such KXREP query ahead of it, it answers false.

The header needs <optional>. Tests should pin down that a raw command is reported as not repeated, that a Z report already printed is not sent again, and that a table item the register already holds is skipped.